Everything corvix-cli knows about its four commands is spread across several switch statements: the name lookup, the help's usage lines and summaries, and the job kind the parser picks. Adding or renaming a command means editing all of them and keeping them in step. I want each command described once, with the parser and the help built from that one description.

Today CliCommandName switches over the four commands to give their names, and CliCommandOf loops over a hard-coded list of commands to find one. The help file has its own kCommands array, plus UsageLine and CommandSummary switches. The parser has JobKindOf, which maps Send to Send, Capture to Capture and everything else to Receive, even though `ports` runs no job. Nothing ties these together, so a new command missed in one place drifts silently. I'll declare a row struct in the header holding command, name, usage, summary and job, and a table accessor beside the existing CliOptionTable. That mirrors how the options are already tabled, rather than adding yet another switch.

The row order sets the help order, so `ports` stays first: the first usage line gets "usage: " and the later ones are indented. CliCommandEntryOf falls back to the first row when no row matches, which should not happen if every command has a row. `ports` carries Receive as its job only because the field needs a value, and that value is never read. The help and the parser should then read only from the table. A test should pin the full help text and each command's help byte-for-byte, check that every Command value has a row, and check that name lookup round-trips.